The caller's command line still speaks only English. The text of `kavelo --help` (the program description, the --seed, --serve and --port descriptions, and the shared note about repeated options and plain-digit numbers) and the refusals for bad input are fixed English strings. The windows, and the sheet check's command-line messages, already follow the language the program runs in. With no language set, the program is meant to speak Japanese, and under an English locale it should speak English. Help and refusals should follow the same rule, so the whole program speaks one language.

Today the three options in this file, seedOption, serveOption and portOption, are namespace-level constants. Each one is built with its English description as a QStringLiteral. setUp gives the parser an English application description and then appends CommandLineRules::note(), which is English too. The refusal for stray positional arguments, "no arguments are taken, but \"%1\" was given", is also a literal. None of these strings goes through the translator, so they stay English whatever locale the program starts under. The rest of the program uses Japanese as its source text and English as a translation.

I can't just wrap the existing descriptions in QCoreApplication::translate where the options are declared. Those constants are built during static initialisation, before main() has installed any translator. A translate call at that point would always return the source text, so the descriptions would be frozen in one language. So I keep the constants for their names and value names only, and give them empty descriptions. The description is attached when setUp runs, which happens after the translator is in place. A small helper, described, takes a copy of the option, sets its description through translate in the "CallerCommandLine" context, and returns the copy. The text goes in wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate still extracts it. The application description and the positional-argument refusal are translated in place, because they are only built at parse time anyway.

The source strings become Japanese, to match the rest of the program, and the English wording moves into the translation file. I keep the meaning of each text: the seed range 0 to 4294967295 and the fact that the same seed replays the first game, F9 toggling serving in the window, the port range 1 to 65535 with 8765 as the default, and the --check-sheet explanation with its exit statuses 0, 1 and 2 and full-width digits. The %1 placeholder in the refusal stays, so the first positional argument is still quoted.

setUp still returns help, version and the three global constants, and those constants have no description. That list is only used to tell when an option is repeated. I expect repeatedOption goes by option names, but I should confirm it doesn't compare descriptions. The shared pieces in CommandLineRules (note, repeatedRefusal and numberRefusal) need the same treatment in their own context, and so does a new "try --help" line. The sheet program's command line has the same static-description problem and should be fixed in the same way. The translation files need the new Japanese sources with their English renderings, or the English locale will show Japanese text.

Edge cases: under the C locale no translation applies, so the Japanese source text itself is what users see. The help output's line wrapping by QCommandLineParser now deals with text that has no spaces between words. That should still be readable, but it is worth a glance.

The test should run the real program under en_GB.UTF-8 and under C.UTF-8. For a bad seed like "12x" it should check the exact refusal and try-help lines and exit status 2. For --help it should check exit status 0 and a fragment of the seed description in each language. That pins down that the descriptions are translated after the translator is installed, not frozen at static initialisation. The existing sheet-check case can live in the same data-driven test.